The results screens each carry their own copy of the same print plumbing. The race-results dialog and the payout dialog both copy their grids' cells into the print source with hand-written loops, and both wrap the print call in an identical catch for printer errors that kills the document and shows "プリンターエラーが発生しました！". The two print routines also repeat the same page-setup and font-setting code. This duplication should be folded into shared pieces so the dialogs and print routines stay in step. What gets printed, and what the user sees when the printer fails, must not change.

In frmSeiseki, cmdPrint_Click builds a SeisekiPrintSource from the labels and three grids. It reads the grids through cellsOf, a helper in the file's anonymous namespace that copies every row from 0. It then calls Seiseki_Print inside a try that catches PrinterError, calls systemPrinter().KillDoc() and shows the printer-error message. frmHarai has the same try/catch and an inline loop that copies flexHarai from row 1, because it skips the header. The two print classes each do the same orientation check, the same save-and-restore of CurrentX/CurrentY around Print(), and the same three font setters.

I'll make the grid copier public as gridCells(const FlexGrid&, int first = 0). I move it out of the anonymous namespace and declare it in frmSeiseki's header, which then needs QStringList and vector included. Adding a start row is what lets frmHarai use it with first = 1, and the default of 0 keeps frmSeiseki's rows as they are now. The error handling becomes printReporting, which takes a lambda, in a shared PrintPage header. The page setup becomes beginPage(printer, orientation) and the font setters become setPrinterFont, so both print classes call the same code. A callable wrapper fits better than a macro or a shared base class, because the two call sites differ only in the print call. Because the body is now a lambda, the sources can be const and captured by reference.

With Printer.h and PrinterError.h gone from both dialogs, I need to check that nothing else in them still uses those names. PrintPage's implementation has to keep the exact message text and call KillDoc before showing it. Tests should check that gridCells with first = 1 leaves out the header row, that a default call includes row 0, and that a PrinterError thrown inside printReporting still ends the document and shows the same message.